When I copy a single device's address from the results, nothing is spoken. Sorting, copying all devices and saving the list all announce their result. Screen-reader users get no confirmation that the copy worked. The copy should announce the address that was copied, in every supported language.

Today CopySelectedAddress checks that the selected text is a dotted IPv4 address, puts it on the clipboard and returns true, but it never calls m_dlg.Say. The UiTextId enum has spoken strings for copying one device or many and for saving. It has none that names an address. SpokenCopiedOne can't serve here: its text is "1 device copied", and it says nothing about which address went onto the clipboard. So I'm adding an id that takes the address as %1, next to the other spoken copy ids. It gets rows in all three languages in kTexts, and the assist calls Say with it after setText. Since Say runs after the IPv4 check, a failed check still returns false and says nothing.

The tests should check that selecting 10.0.0.21 and triggering CopyAction speaks "10.0.0.21 copied". I'll clear the earlier speech first so the row selection doesn't pollute the result. Every language's text must also keep the substituted address.